Outside Windows the settings store is a single file. A save writes many keys, and each of them opens the settings key, changes one value and closes it again, so the file is read and rewritten for nearly every value. We want a whole save to rewrite the file once. The final bytes must be exactly what writing the keys one at a time would produce, whatever state the file starts in. Reads made during the save must see the values already written. The wide-string and narrow-string settings wrappers must keep their current behaviour and guard messages.

Today REGW holds a bare RegistryKey in `key_`. `OpenKey` first calls `RegistryOpenSettingsKey`, with read or full access depending on `kReadOnly`. If that fails and `kCreate` is set, it falls back to `RegistryCreateSettingsKey`. It nulls `key_` on failure. `CloseKey` calls `RegistryCloseKey` and nulls `key_`. REGA repeats the same sequence, except that it always opens with full access and always creates. Every read and write checks `key_` against null and passes the raw handle to `RegistryQueryValue`, `RegistrySetValue` or `RegistrySetValueNarrow`. So open, create and close logic sits in two classes, and each copy manages the pointer by hand.

The batching lives in the registry layer. The plan there is that open keys share one parsed hive copy, and an active batch keeps that copy alive after the keys close and writes it once when it finishes. For that to work, closing a key has to be a single, well-defined operation, not something each wrapper builds from raw calls. I am moving the key into a small owning handle with `Open(access, create)`, `Close`, `IsOpen` and `get`. Its destructor closes the key, and its copy operations are deleted. REGW and REGA then each reduce to one call for opening and one for closing. The create-if-missing fallback lives in one place: REGW passes `(flags & kCreate) != 0`, and REGA passes `true`.

I could instead keep the raw pointer and add batch awareness in both wrappers. That would mean a third copy of the open/create dance, and each caller would have to remember to release the shared copy. An owning handle also covers any path that drops a key without calling `CloseKey`.

The guard behaviour stays where it is. REGW's destructor still checks `IsOpen()`, calls `CloseKey`, and shows `kAutoClose`, so the handle's own destructor later finds nothing open. `OpenKey` still closes an already-open key itself and shows `kDoubleOpen` before calling `Open`. The handle would close an open key anyway, but the message must still appear. `CloseKey` still reports `kDoubleClose` when nothing is open, before it reaches the handle, so the handle's `kRegInvalidHandle` result never shows up here. A failed open has to leave the handle closed, because later reads depend on `IsOpen()` being false, just as they depended on the null check before. I need to confirm that `Open` keeps that promise on both of its failure paths.

Every use of `key_` as a raw value becomes `key_.get()`: the two queries in `QueryData`, the query in `ReadStringW`, and both `RegistrySetValue` calls. The REGW header must change the member's type. On Windows the handle just wraps the system key, and a batch there does nothing. The settings-store session used by a save probably needs to begin a batch and finish it; that code still needs a look.

Tests should write the same keys twice. The first run writes them one by one with no session. The second run writes them inside a session and finishes it. Both runs should start from several kinds of file: a missing file, a hand-edited file with differently cased section names and wrapped hex values, a file cut off after a trailing backslash, and a file where a section line follows a hex continuation. The final bytes must match across the two runs. While the session is open, the file must stay untouched (or still not exist), and reads must return the values written during the session. A session that ends without finishing should still write its changes. No guard message boxes should appear in any of these cases.